The bank-merge action manages its own QThread and hands the whole run state to that thread. It has its own code for waiting on the thread and for the case where the thread outlives the window. The merge should run on the project's shared worker-thread facility, the way searching and screen reading do. Closing during a merge should still stop it and wait only briefly.

Today BankMergeAction keeps a raw QThread pointer and a shared_ptr to a Run struct. Run holds the stop flag, the MergeResult, the count of lines without a plus, and an error string. Report() takes no arguments and reads the outcome out of Run after the thread finishes. The destructor sets stop, waits kStopWaitMs, and deletes the thread. If the wait runs out, it disconnects the thread and arranges for it to delete itself through deleteLater. The source file also opens its own sqlite connection, sets a cache pragma, and installs a progress callback. The search filler and the screen reader are moving to platform::WorkThread, and the search filler to a shared worker connection, so the merge should follow.

In the header I replace QThread and Run with a unique_ptr<platform::WorkThread> that is set only while a merge runs. The only thing the merge and this object still share is a shared_ptr<atomic<bool>> stop flag, because the merge may outlive the object. The outcome becomes a MergeOutcome that holds just the result and the line count, and it reaches Report through platform::Outcome, which carries any error. Both platform types are forward-declared. The destructor then only sets the flag and resets the thread. I still need to check that WorkThread's own destruction waits only briefly. A test should close the window mid-merge, check that it returns promptly, and check that no outcome is delivered afterwards.